The fake OS that these run-sequence tests use records a mutex release only as "mutex release", with no name. Mutex creation, by contrast, is recorded together with the mutex name ("mutex create Lock"). Because of this, the tests cannot confirm that the lock being released is the same named lock that was created. Release events should record the mutex name so the ordering assertions also check that the correct lock is released.

Right now the event log puts "mutex create Lock" next to a plain "mutex release". The two tests that check ordering, SuccessfulCopyDestroysWindowThenReleasesLockThenReports and FailedCopyReleasesLockThenShowsMessageThenDestroysWindow, therefore only show that some mutex was released at the right point. They don't show that it was the one named "Lock". If the code under test were to release a different handle, or if the fake lost track of which handle goes with which name, these tests would still pass.

I'd rather have the fake record the name on release than add a separate assertion about handles. That keeps the event strings symmetric and keeps each test to a single sequence comparison. The fake's release path probably has to look up the name from the handle it was given. That lookup is in the fake OS code, so I still need to check how it maps handles to names. Any other test that matches the "mutex release" string exactly will need the same update. In these two tests the expected vectors should contain "mutex release Lock" in the same positions as before. In the success case that is after "dialog destroy" and before "box 正常終了". In the failure case it is after "dialog show" and before "box 重大エラー".